After a firmware update, the CLI's update command waits for the controller to restart and be found again using its own inline wait loop. Other commands need the same "wait for the controller to come back" behaviour. That wait should live in one shared place so it behaves identically everywhere.

Right now CmdUpdate opens a local QEventLoop once the update loop finishes. It connects TController::identified to set back and quit, and arms a single-shot timer of kComeBackTimeoutMs that also quits. It only runs the loop if link().orvaneFound is false. Otherwise it sets back to true at once. The result goes into the "finished" line as "reconnected". That logic is generic, and any other command that lends the port to raw traffic and then loses the controller, probably the logo upload, would have to copy it.

I'll move it into a helper, WaitForControllerAgain, that takes the session and the timeout and returns the bool, so back can become const here. It has to keep the exact semantics. When orvaneFound is already set, it returns true without waiting. Otherwise identified gives true and the timeout gives false. Tests should cover all three cases.